Several platform choices are fixed when the code is compiled, using `#ifdef _WIN32` in the layers above the environment. These are the Firebird client library names, whether installer folders are searched, the local database server profile, and the settle delay after a download. A test build can therefore only ever exercise its own host's behaviour. These choices should follow the environment the code runs against, so tests can cover both the Windows and POSIX paths on any machine.

Right now `FirebirdClientLibraries()` returns gds32.dll then fbclient.dll under `_WIN32`, and otherwise libfbclient.so.2 then libfbclient.so. `LoadFirebirdClientLibrary` falls back to the registry-recorded installer folders only when the compile-time `kSearchInstallerFolders` is true. The server profile and the download settle delay are chosen the same way. Because of this, a fake Env on Linux can never drive the Windows branch. I want Env to report what kind of system it serves, as a virtual `Kind()` returning a small enum with kPosix and kWindows. WindowsEnv, PosixEnv, EnvWrapper (which forwards to its target) and MemoryEnv each implement it, and MemoryEnv says POSIX. I prefer this over adding more virtuals for each decision, such as library names or the delay, on Env. With my approach the data stays in the layer that owns it, and Env only answers a single question.

The library list then takes the system as a parameter. The installer-folder fallback checks `env.Kind()`. `ResolveFirebirdApi` passes `env.Kind()` along. The server profile and the settle delay become functions of the system. Existing tests that compare against `FirebirdClientLibraries()` need to name kPosix explicitly, since their fakes report POSIX. New tests should check that a Windows-kind fake gets the DLL names in order and searches the installer folders, and that a POSIX fake does neither.